When an entry is extracted and its stored packing date is nonzero and not -1 but cannot be turned into a real calendar time, the file gets a bogus modification time. It should instead keep its creation time, as it does when no date was stored.

Today ExtractEntry treats only 0 and -1 in CoreState.source_date as "no date". Any other value is passed to zplat::UnixFromDosTime, and the result goes straight to work.SetModifiedTime. A DOS date with out-of-range fields, such as month 0 or day 0, passes that check. I think UnixFromDosTime returns 0 when the calendar cannot place the value. If so, the file is stamped with the epoch instead of being left alone. I still need to confirm that 0 is that function's failure signal, because everything here rests on it.

My fix is to compute the time first and call SetModifiedTime only when the result is nonzero. Folding the 0/-1 check into the same expression keeps a single decision point and needs no new validation helper. Checking the DOS fields again here would duplicate logic that probably already lives inside UnixFromDosTime. The comment should also say that an unplaceable date counts as no date. A test should extract an entry with an invalid nonzero date and check that its mtime is near the present time, not the epoch. A valid date should still be applied.